Several modules open company tables through `openTable` helpers that live in places like the warehouse module, and some modules keep private wrappers of their own. Table opening should have a single owner in the core layer, so that every module, test and benchmark calls the same routine and does not depend on the warehouse code just to open a file.

Right now `reconcileQuantities` calls an unqualified `openTable` in two places. The first opens the STATIST journal exclusively under the alias STAT_USK. The second runs only when MSKLAD matches the warehouse name, and opens MALOPROD under MAL_USK non-exclusively with a wait of 10. That name is probably resolved through the warehouse namespace. Elsewhere, tests and benchmarks call `warehouse::openTable`, and the invoices code keeps its own `open`/`close`/`tempIndex` wrappers around it. The routine is moving to `core`, declared in `zolt/core/company_tables.h`, so the call sites here become `core::openTable`. The arguments stay the same, and so does the handling of failure: `cannotRun` is still called, or the MALOPROD step is skipped.

I could leave a forwarding `openTable` in warehouse for compatibility. But that keeps two names for one behaviour, so I am updating the callers instead. I still need to check that this file includes the core header, or gets it through another include. Other modules' uses need the same switch. Tests should still pass exactly as they do now: a failed exclusive open must stop the reconciliation before anything is written.